The body of Substitution::apply is long and does several things inline. One of them is collecting the affected cone and sorting its tops, and that walk is mixed in with the table swap and the frame-based rewriting loop that follows. This makes apply hard to read and review. I want that step to stand on its own with a clear statement of what it produces. Behaviour must stay exactly the same: the same cone, the same tops in the same order, and the same references held while the pass runs.

Right now apply swaps the table into `local` and seeds a deque with every candidate variable. It then runs a breadth-first walk up through users. Each node is inserted into a CountedNodeSet, and the walk skips the node if the insert reports it was already present. A node with no first user goes into `tops` as an ExpressionRef. Finally `tops` is sorted by getId ascending. All of that sits inline, ahead of the Frame-based traversal, and the explanatory comment sits in one place above it.

I'll move the walk and the sort into a free function in the existing anonymous namespace, just after CountedNodeSet. It takes the work deque, the affected set and the tops vector by reference. I'm keeping the containers owned by apply, not having the helper return them. The set and the refs have to outlive the helper because apply reads them for the rest of the pass, and passing them in by reference avoids any question of moves or copies of the counted set. The fuller comment about references keeping nodes alive moves onto the helper. apply keeps only a one-line note about the cone.

Ordering has to be preserved exactly. That means a FIFO pop from the front, a push for every user including duplicates, and the insert check as the dedup point. The comparator must stay strictly on getId so that the tops keep the same order. No other callers should need to change. A test should run apply on a graph with shared users and several tops, and check that the rewritten results and their processing order match what they were before.